Choosing the manual "软件在线升级" (online upgrade) command with no server address configured does nothing at all. The user gets no feedback. The command should say why it cannot run and point to the settings field, in the same way the plugin download already warns when no server is set.

Right now the plugin row editor builds its own "no server" warning. When the library is missing, the user agrees to download, and `services.serverBase` is empty, it says it cannot download the filter plugin and names the network settings page field through `settingsFieldPlace`. The manual update check needs the same sentence with a different action in it. So I want one builder that takes the action as a parameter, and I'll put it next to `serverBase` in the online config code. Copying the text into the update path would let the two messages drift apart. The plugin file then includes the online config header instead of the settings one and passes its own action phrase. The existing declaration goes away, and its test switches to the shared builder.

In `checkForUpdate`, only the Manual kind should show the message. The check at start must stay silent, and a check that is already running still returns quietly. The plugin test should still expect the warning text, now built through the shared function. A UI test should trigger the upgrade command with no server and expect exactly one information dialog carrying the update-check phrase.